When a posting discharges its inputs, the stock rows written for those inputs do not record which business unit they belong to. The posting's own rows do record it, and sequence lookups for a voucher's stock movements are now limited to one business unit, so input rows end up detached from the voucher they came from. They should carry the posting's business unit. Also, when a statement is refused, this path always shows the operator a dialog, even when the caller has chosen to report refusals itself. The caller's choice should be respected here.

Today the `Descarga` helper builds each input row's field/value list in `Pares`. That list has twenty-one entries: the discharge type, its number, the origin voucher, `ControladoPor`, and so on. None of them is `UNEGOCIO`. Elsewhere the voucher lookup is being narrowed. The highest-sequence query used by production orders now goes through `SqlUltimaSecuencia`, which filters on TC, IDCOMPROBANTE and UNEGOCIO. An input row saved without the business unit would not match that filter, so it would fall outside any per-unit query of its voucher. The fix is to add `UNEGOCIO` to the pairs with `RellenaCodigo(core::gUNegocio)`. That is the same padding `CondicionComprobante` applies when it compares the column, so values written and values searched agree. I will raise the reserve to twenty-two so it still matches the count.

I am putting this in `Pares` and not in the shared statement builder. The comment's point is that inputs leave the stock of the posting's business unit, just as the posting's own rows do. Keeping it next to the other per-row fields makes that explicit and leaves the builder's other callers alone. Whether those callers already set the unit themselves still needs a look.

The second problem is reporting. `EjecutaSentencia` now takes an `avisa` flag that defaults to true, so existing callers keep showing the critical "Aviso al operador" box. `DescargaInsumos` runs statements in two places: inside `Descarga` for each statement, and at the end inside `on.run` for the accumulated batch. Both should pass `AvisaSentenciasRechazadas` so a caller that reports refusals itself does not get a second dialog. For the per-statement path I will store the flag in `Descarga` as `avisa_`, set in the constructor, next to `genera_`. When `genera_` is set, statements only go into `sqlTemp_` and nothing runs, so the flag does not matter on that path. In both paths a refused statement still returns false, so the discharge still fails. Only the dialog becomes optional.

A test should check that a generated input-row statement contains `UNEGOCIO`, padded as `RellenaCodigo` pads it. It should check that those rows are found by `SqlUltimaSecuencia` for the posting's unit. With the notice flag off, a refused statement should make `DescargaInsumos` return false without opening a message box. With the flag on, the existing dialog should still appear.